The analysis window's printout, print preview and CSV export should repeat exactly what its fields show. That includes a price in the form it was typed and a load the window refused. They should not show values worked out again, which can differ from the screen and confuse users comparing the two.

At present TFormAuswertung wires the frame's OnPrint and OnExport to Drucken and Exportieren, and its destructor is defaulted. The evaluation report code probably builds its texts from computed values. So a price the user typed as "0,3" comes out formatted differently, and a load the frame refused does not appear as typed. The frame already holds the truth in its line edits, so the fix is for the printout and export to read those texts. TFrameSimuA gains FeldTexte, which collects start, end, total time, prices, tariff times and, for each shown channel only, the per-channel fields. Hidden columns keep another device's texts, so they are skipped.

I am not passing the texts through Drucken and Exportieren. Instead the form registers a source with SetAuswertungQuelle from report/evaluation_texts.h. The destructor clears that source so that no dangling lambda outlives the form. A test should drive the window from the menu, type odd prices and refused loads, and check that the preview PDF, the printed PDF and the CSV all contain those texts.